Several source and test files in the planaq code are not laid out the way the project's formatter would lay them out. Running the formatter now rewraps long calls, constructor declarations and parameterised test instantiations, and moves includes, so any real change to these files drags unrelated whitespace edits with it. Please bring the affected files into line with the formatter's output, so that a format check passes and later reviews show only meaningful edits. Nothing should change in behaviour: the same tests, with the same cases and generated names, must still build and run.

In this test file, the two parameterised suites, WellBesideNoArea and RefineBesideNoArea, are instantiated with the arguments of INSTANTIATE_TEST_SUITE_P moved below the opening line with a four-space indent. With the project's current formatter settings, the arguments fit when the first ones stay on the opening line and the rest line up under the open parenthesis. So I reflow both instantiations to that shape. The cases keep the same names, node triples and numbers, the Split2 flag stays on each BesideCase, and the lambda that names each case from info.param.what does not change. The generated test names therefore stay the same.

The same cause shows up in other files, and I fix them together so the formatter leaves the tree alone. The NodeHash constructor declaration now fits on one line. A GeoCase entry and the std::max call in Problem::HasArea wrap differently. In the Problem test, model/Problem.h moves below the system and gtest includes, in its own group. The ElementArea instantiation keeps its broken first line, since its cases would not fit when aligned after the parenthesis. Only the Values list is repacked there. I don't hand-edit toward some other style the code might suggest. The point is to match the tool exactly, so any layout I choose myself would just be rewritten on the next run.

Since this is whitespace and include order only, there is nothing new to test. What I need to check is that everything still compiles. Moving Problem.h after gtest is probably harmless, but the header should stay self-contained. Every suite should still register the same cases under the same names. A dry run of the formatter over the project should then report no further changes.